A light body pressed into a thin static box by a much heavier load falls through it. A 1 kg ball under a 1000 kg block goes down through a 0.1 m plate, while a 1 m floor holds it. Such a body should stay on the side of the box it came from for as long as it touches the box, as it already does on a triangle mesh.

Today the contact handler in this class only corrects mesh triangles. It asks BulletPlanes::Held for the side the body is held on. When the contact's normal points more than the allowed amount against that side, it keeps instead the body's deepest point, pushed back out along the held normal and measured from the triangle's first corner. A static box gets none of this. Once a heavy load drives a body's middle past the box's middle, the box pushes it out of the far face, and the body falls through.

I want to reuse the same correction path rather than write a separate one for boxes. A Ground step picks the static box out of the pair when the other body moves. A Pressed step looks at the manifold's points on that same part of the ground. If one of them, on the face it pushes out of, pushes more than 135 degrees against the given way, Pressed returns that push direction, otherwise zero. A Surface step gives a point on the face with that outward normal, so the depth is measured from the box face and no longer from Corners(triangle)[0].

The contact side also has to follow whichever object is the ground, not just whether the second object is a triangle. A zero held direction must fall back to the plain contact.

Tests should cover the ball under the heavy block on the thin plate staying on top, a thick floor still holding as before, and a box-box pair where neither is static being left alone.